The degree-to-radian factor is redefined as a private constant in several source files, including the style preview drawing. These copies could drift apart. Every file that converts angles should use one shared definition, without changing any computed result.

The style preview draws 72 radials, 5 degrees apart. Each radial's angle is b * kDeg * 5, where kDeg is a file-local constexpr set to 0.017453292519943278. The same literal is declared in an anonymous namespace in the earth-radius code, the polar coverage code, the visual coverage code and the coverage plotting code. There is no real bug here, only duplication. I will include platform/constants.h and use kDegToRad in its place. I will keep the local duplicate out rather than alias it, so there is one source of truth.

The one edge case is numerical. The shared constant has to hold the same value, because output rounded with nearbyint, and the preview points, must not move. A test should compare kDegToRad with the old literal exactly and check a few preview point coordinates. The other files get the same substitution. A couple of them will be left with empty anonymous namespaces, which is harmless.